The window has no way to show labels describing the picture, such as the scene's settings and how they compare with a pinned picture. Users want a window item that shows or hides these labels under the picture, and the choice should be remembered between starts.

Today WindowCommands handles the window's own items: panel, Repeat, pin, scenes, Back and Forward, the light background, full screen and zoom. The light background is the pattern to follow. It is a toggle kept in QSettings, read in start, and flipped by toggleLight. Labels fit the same shape: a stored flag, a toggleLabels, and a Labels case in windowItem. What differs is that showing labels changes the window's layout, a band under the picture. That layout belongs to the window class, not to the commands, so I add a labelsChanged callback beside togglePanel and toggleFullScreen instead of touching widgets from here.

The callback has to fire after start reads the saved flag too, not only on toggle, so the band appears at launch. It is guarded because it may be unset. Pinning should record a description of the scene so the labels can compare against it. A test should check that the flag persists across starts and that toggling twice restores the original layout height.